Several one-line setters in the control headers pack more than one statement into a single line, such as StringGrid's SetTopRow and SetColors. This is inconsistent with how the rest of the code is laid out and hard to read and diff. These bodies should be laid out one statement per line, with no change in behaviour.

In StringGrid, SetTopRow assigns topRow_ and then calls Changed(Prop::TopRow), all inside braces on one line. SetColors sets color_ and fontColor_ and calls Changed(Prop::Color) the same way. Nothing is broken. The problem is layout: a multi-statement body on one line hides the order of the assignments and the notification, and any later edit shows up as a change to the whole line. The same pattern shows up in Panel, Label, CheckBox, Edit, ToolButton, ListView, Form and MenuItem, so I am reformatting all of those alike. I am also realigning the kReplayed array into even columns.

I am splitting only the bodies with more than one statement. Single-assignment setters such as SetHint or SetHandCursor stay on one line, and so do the getters like ColWidth. The split has to keep statement order exactly, with each assignment still before its Changed call, because the peers probably read the model when notified. Since this is purely a layout change, no new test is needed. The existing ones should still pass unchanged.